The wait box tests locate the shipped rose.avi clip by reading the VENTROSE_SOURCE_DIR environment variable and appending data/shipped themselves. Other tests do this their own way. The goal is for every test to find the shipped data through a single common route, so the folder layout is known in only one place.

At present, WaitBoxTest::InstallClip builds the clip's source path from qEnvironmentVariable("VENTROSE_SOURCE_DIR") plus "data/shipped/rose.avi" and copies it into installDir. The benchmark does the same job differently: it uses a compile-time VENTROSE_SOURCE_DIR macro and copies every file it finds. The about-box test probably repeats the environment-variable form. When the lookup is scattered like this, each copy can drift, and an empty environment variable quietly points at the wrong folder. In the benchmark I am replacing the hand copy with testsupport::CopyShippedData from ShippedData.h. Here I only need the folder, so I use testsupport::ShippedDataDir() and keep the single-file copy. Copying everything is not needed, because this test relies only on rose.avi.

The ASSERT_TRUE on QFile::copy stays, and it still prints the resolved path when it fails. That message is now the main clue if the helper resolves to the wrong place. The test's behaviour should not change, apart from where the path comes from. I still need to check that ShippedDataDir returns the data/shipped folder itself and not the source root.